When autogs aligns body frames and carries the corrections into the mapping, some unlocked degrees of freedom end up on an axis that points the opposite way. They keep their variables, so for the same values they turn or move backwards, and nobody is told. Users need a warning that names each affected degree of freedom: the body, the old and new axis, and its variables.

Today RemapMappingAxes picks each degree of freedom's new axis from the correction matrix. It notes in a local bool whether the matching entry is negative, and uses that only to check that every variable keeps a single sign. If two uses of a variable disagree, it posts "Unable to create equivalent mapping." and stops. When the remap succeeds, the reversal information is thrown away. I'll add overloads of RemapMappingAxes and AlignBodyFrames that take a vector of BtStr. The callee empties it first and fills it only on success, so a refused mapping leaves it empty, just as it leaves the mapping unchanged. The existing signatures stay and forward with a throwaway vector, so current callers don't change. A separate WarnReversedAxes posts the message and does nothing when the list is empty, which lets the caller decide when to warn.

Locked degrees of freedom move nothing whichever way they point, so they are left out of the list. Entries are gathered in body and chain order. Each names the old axis, the body, the new axis, and its variables ("on variable 10", or "on a constant" when it has none). I'll rename the local flag to avoid clashing with the new parameter. Tests should pin down several things: a flipped unlocked rotation is described exactly, locked ones are skipped, the list is empty after a refusal, and nothing is posted when there are no reversals. The autogs caller still needs a look so that it calls the new overload and the warning.